The dialog tests each get their modal-dialog helper from a shared support header, and the end-to-end suite keeps its own copy. Each copy works differently. The tests should drive modal dialogs through one shared facility that takes the dialog as a QDialog. A check that fails inside a dialog should still end the test rather than hang it.

Today the about-box test calls WhenModal, a free function from DialogTestSupport.h, and gets the modal as a plain QWidget. The end-to-end setup test has its own WhenModal. That version polls QApplication::activeModalWidget on a 10 ms timer, casts the widget to QDialog, skips one widget it is told to ignore, and rejects a dialog that the callback leaves open, so a failed check cannot hang the run. Keeping two copies invites drift. Taking a QWidget also keeps callers from reaching dialog API.

I am replacing the call with a CWhenModal object from ModalDialog.h. The callback takes a QDialog*, and the object is held as a const local, probably so its lifetime bounds the wait. The lambda body in the about test can stay as it is, because windowTitle and findChild exist on QDialog too. ParamEditDlg and OptionDlg need the same include and call change. OptionDlg and the end-to-end test also take message recording from MessageRecorder.h. The test for this should pin down that every opening, both times, shows the title and version.